When a locked station's login screen is exited with "Exit", the program ends at once. The rack the station holds is never given back, so the next technician finds it held. Any ratings not yet saved are lost without a question. Exiting from the locked login screen should first offer to save unsaved ratings, under the technician who made them. It should then give the rack back, and it should stay on the login screen if the technician cancels.

Today Form_Login::cmd_Exit_Click just calls App_Exit. The release of the rack lives only in Form_Rack::img_Exit_Click, which gives the rack back with a "PUT" status update when this station holds it and has not refused it. The save question in Requires_saving always shows its box over the rack screen, which is hidden while the station is locked. I split the release into giveBackRack so both exits share it. Requires_saving gets an optional owner so the box can be shown over the login screen. A new End_From_Login_Screen asks only when rackHoldsUnsavedRatings is true, since a sample that is only opened has nothing to lose. It returns false when Requires_saving says stop, and otherwise gives the rack back.

The subtle edge is the current employee. A wrong password after the lock leaves Curr_Employee at Emp_Num -1. So I temporarily set the rater, remembered by the login screen at hibernation as lockedBy, and restore the previous record if the technician cancels. The login screen runs this ending check only once the working screens have started. Tests should cover Yes saving under 1001, No, Cancel keeping the rack held, no question when nothing is unsaved, and the box's owner being the login screen.